Splitting an accepted identity circuit into pairs of sub-circuits is a hot loop. It repeatedly asks which arguments of a selected gate set lie on the selection's boundary, and it relabels the gates that wrap around during rotations. Today each of these steps does more work than it needs to: boundary tests go through neighbour positions, and relabelling goes through the general permutation object. The splits produced must stay exactly the same, and the enumeration should do less work per selection.

Right now each `Arg` stores its wire neighbours as `std::uint8_t` positions. So `each_boundary` has to turn a position into a bit and also check whether the neighbour is the gate itself before it can test the selection. Relabelling in `rotate_left` and `rotate_right` calls `Instr32::permut` with `perm_` or `inv_`. `each_boundary` also returns a bool so that a visitor can stop early, which complicates every caller. I plan to store `prev` and `next` as `GateSet` bits, precomputed. When a gate is alone on its wire, its neighbour is itself, and I store 0. Then "on the boundary" is just "the selection misses this bit", and that holds automatically for 0. This keeps the old rule without a special case. A gate's missing second argument has all fields zero, so `nargs_` must still limit the loop.

For relabelling, qubits are below 8 once an identity is accepted. That lets me replace `inv_` with two eight-entry byte tables, `through_perm_` and `through_inv_`, filled from `perm_` and its inverse for q below `perm_.len()`. A gate's qubits then become a byte mask, and relabelling becomes a table lookup. Keeping `Permut32` and merely caching the inverse would leave the general path in the loop.

`each_boundary` becomes void. `distinct_boundary` probably needs to accumulate qubit bits itself and detect overlap instead of relying on an early stop, so I need to check its body and `ports`. Tests should pin down that `next_split` gives the same pairs as before. Cases to cover are gates alone on a wire, two-qubit gates with one argument on the boundary, rotations crossing the end in both directions, and identities using fewer than eight qubits.